Re-exporting a V04 file to the same path never reuses its memo files. Each export picks the next free name in DETAIL, so old memos pile up as orphans (OUT_001, OUT_002, and so on). When the file is replaced, its own memos should be overwritten in order and any it no longer needs should be removed. Memos that another V04 file in the folder names, and anything else in the folder, must stay untouched. A failed export must leave the old memos as they were. When the point file is a symbolic link, its memos belong beside the file the link finally names.

Today a V04 memo is created exclusively: FindFreeMemoName walks the numbered names and takes the first one that does not exist, so an existing memo is never overwritten. That rule protects memos that belong to other files or to the user. It also means the writer has no idea which memos belonged to the file it is replacing. A second export of out.v04 therefore writes OUT_002.TXT and leaves OUT_001.TXT behind for good. Memo paths are also built from the path as given, so a link in one folder gets its DETAIL folder there rather than beside its target.

The information needed is the old file itself. Before writing, the plugin can read the image being replaced and collect the memo names its stored points carry. It then drops every name that some other V04 file in the same folder also names, compared case-insensitively. The memo writer receives that list: the name search may treat those names as free and overwrite them, and after all points are written the ones no point took get removed. I prefer this to simply deleting OUT_*.TXT. A name-pattern sweep would destroy memos a sibling file points at, or files the user put there. The old file's own contents are the only trustworthy record of what it owns.

The writer has to become an object that lives across one export, because the replaceable set, the names already taken and the final removal all span many points. It needs a way to give it the replaceable names, a step that removes the untaken ones, and an accessor for the point file with its links followed. The plugin then uses that resolved path both to find the old file and to place DETAIL. The header comment about exclusive creation needs the new exception spelled out.

The edge cases are where this can go wrong. Only bare file names count, so "..\\victim", "../victim" and "" in the replaceable list must do nothing. A replaceable name that is now a link or a folder must be neither overwritten nor removed, and the search skips past it. With TOKYO_004 a link and TOKYO_005 a folder, the third memo lands on TOKYO_006. Matching is case-insensitive: a memo on disk as tokyo_003.txt gets overwritten in place and is reported as TOKYO_003.TXT. A name not in the set, such as TOKYO_002, is skipped and kept. OLD_007, replaceable but not taken, is removed. TOKYO_009, which nobody listed, survives.

Removal must join the same all-or-nothing save as the writes, so the delete has to go through the open platform::WriteSet. If the set is aborted, both the overwritten and the deleted memos come back. For links, a chain must be followed to the end with relative targets resolved against each link's folder. The V04 DETAIL goes beside the target. The DAT folder is named after the target's stem, and no folder appears beside the link.

The tests should pin the exact contents of DETAIL after a mixed replace, covering the link, folder, outside-name and case cases, and check that the victim file outside DETAIL is unchanged. A second test should show an aborted WriteSet restoring both memos. A third should check that the resolved PointFile, writes and reads for both formats go beside a linked target. At plugin level, a sequence of re-exports with shrinking, empty and growing memo lists should leave exactly the needed files each round.